When the editor starts with a referenced mail to quote, it reads that whole file into memory. If the file is huge, whether runaway or planted, the editor can run out of memory or freeze. It should quote only the beginning of such a mail and add a visible notice that the quote is cut short.

Right now FillFromArguments builds the path from userPath, the reference's folder and its fileName. It passes quill::ReadWholeFile(path) to quill::MailLines, so the quoted body grows with the file and has no upper bound. A 1 GiB file means a gigabyte read and then split into lines. The cleaner fix is to bound the read itself, so we never hold more than a cap in memory. Trimming after a full read would not help. I'll use a start-of-file reader that takes a byte cap of 1 << 20 and sets a flag when it stops early. Whether it already exists or needs adding is still to check. When the flag is set, I append one extra line, a Japanese notice run through quill::EncodeSjis so it matches the encoding of the other lines. Both the forward and the reply paths then quote it like any other line.

Edge cases: the cut can land mid-line or mid-character, so MailLines has to cope with a partial last line. Small files must come out exactly as before. The test should create a sparse 1 GiB file with a short header and check three things: the body still begins with the quoted From and Subject lines, it stays under 2 << 20 characters, and it ends with the quoted notice.